The program is hard to drive from the keyboard alone. On the course, imagiciel, by-theme and alphabetical index trees, pressing Return on the selected entry does nothing; it only works by clicking. The exercise tree should also open its leaf on Return. On the vocabulary page, nothing in particular takes the focus, so Return has nothing to act on. On an imagiciel's last step, the "next" button is disabled and still holds the focus, so Return does nothing there. Keyboard users should be able to open what they chose and keep stepping without reaching for the mouse.

Today the trees open nodes only on clicks: each has an OnClick bound to its MouseDown handler, which takes the node index. ArbreChoixExerciceKeyDown handles only VK_DOWN, moving to the next node in pre-order, and the other four trees have no key handler at all. Return on a tree's selected node should do exactly what a click on it does. The simplest way to get that is to forward to the existing MouseDown handler with Selected(). That way the leaf-versus-branch logic in feuilleChoisie and the rest stays in one place. I add ArbreChoixCoursKeyDown, ArbreChoixImagicielKeyDown, ArbreParThemeKeyDown and ArbreAlphabetiqueKeyDown. They need declaring in the class and binding to OnKeyDown in lierEvenements. Selected() can be -1, but the handlers already accept -1 for "no node", so that case is covered.

In focaliserPageActive, the imagiciel page currently puts the focus straight on BoutonAvancer. That goes wrong at the last step, where the button is disabled. I route it through a shared focaliserImagiciel instead. It first focuses the page itself and then moves on to BoutonAvancer if it is enabled, or otherwise to BoutonReculer. lancerImagiciel, allerImagiciel and deroulerEtapeImagiciel need the same call instead of their direct SetFocus on BoutonAvancer. On the vocabulary page I give the focus to ArbreAlphabetique, so Return opens the entry chosen from A to Z.

Tests should cover four things. Return on a selected exercise leaf opens that exercise. Return on an imagiciel's last step leaves BoutonReculer focused, and the next Return steps back and puts the focus on "next" again. Return on an unanswered question should neither open the summary nor leave the page. Held-key repeats also need watching, since a repeated Return could otherwise open a leaf and then act again on whatever takes the focus.